The queue for window-using calls answers strictly in arrival order. When several clients flood it at once, each with its full allowance of waiting calls carrying long text, a call from any other client sits behind all of them and can time out even though that client sent only one call. Calls should instead be shared fairly among clients, so that one client's call waits behind at most one call of each other client, however many they sent. The waiting limits, the immediate refusal of excess calls, and dropping a departed client's calls must stay as they are.

Today `AuxCallQueue` keeps one `std::deque<Call>` in arrival order, and a `QHash` of per-client counts and text sizes used only to enforce `MaxWaitingCalls` and `MaxWaitingText`. `answerNext` always pops the front. The per-client limit bounds how much of the queue one client can hold, but it does not bound how long another client waits. With many clients each holding up to 16 calls, a newcomer waits behind all of them, and each of those calls may carry a lot of text to lay out. The class comment's promise that no call waits behind more than a few calls of any one client is technically true, but it is the wrong guarantee.

I want round-robin between clients. I will keep each client's calls in its own deque, oldest first, inside the hash, and add a `std::deque<QString>` of turns that holds exactly the clients with calls waiting, in the order they will be served. A client joins the back of the turns when its first call arrives. `takeNextInTurn` pops the front client, takes that client's oldest call, and updates the text total. It puts the client back at the end of the turns if the client still has calls, and otherwise erases the entry. One alternative would be to scan the single deque for the next client in rotation, but that makes every answer cost linear time and muddies the invariant. Keeping the hash limited to clients with calls waiting also lets `mayWait` check whether the client is present at all, using `constFind` so the deque is not copied. `dropCallsOf` becomes a hash removal plus erasing the name from the turns, instead of filtering the whole queue.

Ordering inside `answerNext` matters. The call must leave the queue before its answer is built, because running it may handle further calls or the departure of its client re-entrantly. If the client's entry were still being held, it could be mutated or erased underneath. So I move the call out, settle the bookkeeping, then invoke `answer` and send. The text total is now subtracted on every take, even when the client's entry is about to be erased, which keeps the arithmetic uniform.

I will also replace the stored `QDBusConnection` with a `Send` function. The queue only ever sends messages, and a function makes it independent of a live connection. Whoever constructs the queue has to pass a sender, so that call site needs updating. The header loses its `QDBusConnection` include, and the class comment should describe the turn-taking guarantee.

A test should pin down fairness under load. Many clients, each sending more calls than it may have waiting and each with sizeable text, flood together. One more client's single call must then be answered within the normal call timeout, and every flooder's excess calls must still be refused at once. The existing behaviour of dropping calls when a client leaves should keep working. A small helper type for a client with its own connection and object will make that test easier to write.